Two display faults show up on the chart. When the left axis is given the same value as both its minimum and its maximum, the plot has no height to draw in, so the series disappear and nothing sensible is shown. And when the chart is short, the bottom axis's whole date/time labels, written sideways, need more height than there is below the plot. They spill out of the chart or run into the bottom axis title. Equal limits should still give a usable axis, and the bottom labels should fit inside the chart, clear of the title.

ApplyLeftRange already turns a maximum below the minimum the right way up, using std::min and std::max. When FLeftMin equals FLeftMax, though, it still passes a zero-width range to FAxisY->setRange. I will widen that one case to one unit either side of the shared value. Any other span would be arbitrary, and ±1 is easy to predict and easy to test: limits of 5 and 5 should leave the axis running from 4 to 6.

The bottom labels are harder. FAxisX has truncation switched off, because a date with "..." means nothing, and the labels are rotated −90°. A label's horizontal advance therefore becomes the height it needs. Below the plot, the axes get at most 40 per cent of the height left after the chart margins and the chart title. From that share I subtract some padding and the height of the axis title, and what remains is the room for labels. If the longest label is wider than that room, I shrink the label font in proportion, but never below a floor of 6 points. To avoid compounding shrinkage on every rebuild, I have to measure from the labels' original font. So I keep that font in FLabelFont, captured in the constructor before anything changes it, and I always scale from it. I also skip the work when Room is not positive or the point size is unknown (for example, a font given in pixels). I call setLabelsFont only when the font actually changes, to avoid needless relayouts. RebuildBottomLabels is the natural place to call this from. Whether resizing the chart should also refit the labels still needs a look.

For tests, I want a chart holding sixteen series with 19-character labels. Every visible label's scene rectangle should lie inside the chart's bounding rectangle, and its bottom should sit at or above the top of the axis title, with a pixel of tolerance. A second check should cover the equal-limits case.